Today, when a client asks for progress on a tool call over HTTP and says it accepts an event stream, it hears nothing until the final result. It should receive the call's progress notifications as events while the call runs, followed by the result. This lets long platform calls show the client that they are still alive.

Right now serve_mcp_request runs step.run(api) on the worker and returns one Answer. Any progress token the step carries is never used, so the client sees nothing until the end. The session side is gaining a progress_event callback on McpRequest. It is set only when the client names text/event-stream and the connection is not HTTP/1.0. That callback posts each line onto the connection's strand, so the result posted after it always arrives last. In serve_mcp_request I need a ProgressReporter only when step.progress_token is present and request.progress_event is set. Its lines go to that callback. I hand the call a copy of the ApiClient made with with_progress and pointed at the reporter's callback.

I keep the reporter in a std::optional local so it outlives step.run and its address stays stable while the call holds it. This is better than giving the plain api a global hook, which would leak progress into calls that never asked for it. When either condition is missing, call_api is just a copy of api, and the path behaves as before. A test should check three things. Progress events come out only when both the token and the callback exist. The events precede the result. A call without a token never streams.